The image file writers can read through a small platform-neutral file layer, but they cannot write through one. The block-buffered file writer that deletes its file unless the save is committed exists only in the Win32 file header, and it takes Win32 attribute types. Because of this, the image file code cannot be built and saved from on its own through the C library. Writing should be available the same way reading is, with the same guarantees: large blocks, no half-written file after a failure, an optional flush to disk, and hidden temporaries. The Win32 program's behaviour should stay unchanged.

Today the reader and the writer live in different worlds. TFileReader sits in the neutral header and holds its handle through a private Close deleter that the Win32 source defines as CloseHandle. TFileWriter is declared in the Win32 header. Its constructor takes a DWORD of attributes that defaults to FILE_ATTRIBUTE_NORMAL, and it holds a UniqueFile. Its spare block buffers live in a thread_local pool in the Win32 source, next to the kBlockSize constant. That pool exists because under Wine, freshly allocated memory costs about as much as writing it out. The BMP writer is already dropping its Win32 types, so the writer is the one Windows dependency left for saving.

I'll move TFileWriter's declaration into the neutral header and hoist the reader's deleter to namespace scope, so both classes hold a UniquePlatformFile. The attributes become a uint32_t, with 0 meaning a plain file. The Win32 constructor maps 0 to FILE_ATTRIBUTE_NORMAL, and existing callers that pass the hidden attribute still compile. In the Win32 constructor I check the handle for INVALID_HANDLE_VALUE before handing it to file_, so the deleter never closes a failed handle. Whether CreateFileForWriting reports failure that way still needs a look. The old null test may only have fit the UniqueFile it used to return.

The pool, the block size, Write, Reserve, Flush and WriteWholeFile don't depend on the platform. They should probably go into a source file both builds compile, and the pool becomes reachable through the private TakeSpareBuffer and GiveBackBuffer. The Win32 source keeps the constructor, the destructor, Commit and WriteThrough. The C-library build needs its own versions of those, including deleting the file when the writer is destroyed uncommitted. Tests should pin down several things in both builds. An uncommitted writer leaves no file. Writes larger than a block, and Reserve requests larger than a block, produce the right bytes. A second writer reuses the first one's buffer. Passing 0 as the attributes gives a normal file.